The URL parser tests spread each small case struct and each short refusal case over its own line. The result is long, tall tables where a reader has to scroll to compare neighbouring rows. The wanted result is a more compact layout: a short struct definition sits on one line, and short table rows are packed several to a line. Long rows keep a line of their own. The tests must check exactly the same inputs and expectations as before, so that only readability changes.

Right now, ParsesAcceptedUrls declares its local Case struct, which holds a text pointer and a Parsed expectation, across several lines before the table opens. RefusesBadText lists every refusal on its own line, including the six kNotAUrl rows for nullptr, the empty string, "host", "ftp:", "ftp: \t" and ":x". Each of those rows is a short triple with a null scheme insert. Rows like these fit comfortably together, so the vertical sprawl buys nothing. The same reflow seems to be under way in neighbouring test files for session config, terminal config and log file expansion, so this file should follow the same style.

I will fold the two-field Case struct into one line together with its const array declaration. In RefusesBadText I will pack the six kNotAUrl rows onto two lines, and I will join "file:x/y" (kBadSyntax) with "foo:bar" (kUnsupported, "foo") on one line. The struct there carries a trailing comment on schemeInsert, so I leave its definition as it is, since collapsing it would drop or misplace that note. The long Parsed rows in ParsesAcceptedUrls and the other bad-syntax rows stay one per line, because joining them would push past a sensible width. I am not rewriting these tests as parameterised suites. That would change how failures are named and reported, which is beyond a layout cleanup.

What matters is that no case is lost, duplicated or reordered, and that every field value stays byte-for-byte the same, including the "ftp: \t" whitespace and the null entries. After the reflow the suite should still build and pass with the same number of checks per test. It is worth comparing the cases against the current version once more before finishing.